When a high-score posting goes to an https server whose certificate does not hold, such as an expired one, the player should see the usual "Posting Failed." message. The reason should be available under Show Details so the player, or whoever helps them, can find out why. The score must not reach that server, and no other message or high-score window should appear.

Today `PostingWait::fail()` takes no arguments. A refused or unreachable posting therefore ends with a bare "Posting Failed." and nothing more. The https fetcher already produces a readable reason for a certificate it will not accept, through `untrusted_reason()`, for example "The server's certificate does not hold: certificate expired". That reason never reaches the dialog. I want to give `fail` an optional `details` string, defaulting to empty, so existing callers stay as they are. The posting's failure path, which I still need to trace, should pass the fetcher's reason through so it lands under Show Details. I am not adding a separate dialog for certificate trouble. To the player it is the same failed posting as an unreachable server, with the specifics one click away. The rule that a wait which has already ended is not told again stays in place.

The test should use `TrustOnly` with the test authority and a `TlsTestServer` carrying an expired certificate. It should script a reply that must never be read, point the high-score window at https://localhost/, then play and click Send Score. It needs to pin down five things: the error list is exactly "Posting Failed.", and the details are exactly the expired-certificate reason. There are no plain messages and the high-score window is not shown. Finally, the TLS server received no request at all, which shows the score never left the game.